The encoder options dialog for WebP, TIFF, AVIF, HEIC and JPEG XL stays partly in Japanese when another language is chosen. Its window title, the effort or speed caption, and the labels for quality, distance, lossless, compression method and the "none" choice should all come out translated like the rest of the interface. Right now the translation tools file these strings under the wrong context, or under none, so the translations never reach the dialog. Users who pick a non-Japanese UI should get a fully translated dialog for every format.

Right now the dialog's strings are marked with QT_TR_NOOP and shown through the project's Text() helper. QT_TR_NOOP only records a string. The context lupdate gives it comes from where the macro sits in the source. In the TZVfrmEncoderOptions constructor, that is probably the class. In CaptionOf, it is not. CaptionOf is a free function that returns a TFormatCaption holding the per-format window title and the effort or speed label, and since it lives outside any class, lupdate has no class to attach those strings to. So the titles "WebP保存設定", "AVIF保存設定" and the rest, plus "圧縮の手間(0～6)" and "速度(0～9)", most likely land in the catalogue with an empty or unexpected context, and a lookup under the dialog's context misses them.

The fix is to name the context explicitly with QT_TRANSLATE_NOOP("TZVfrmEncoderOptions", ...). Another option would be to move CaptionOf into the class so QT_TR_NOOP picks up the class context. That changes the code's structure just to satisfy a tool, and it still leaves the context implicit. Naming it outright fits how the engine messages are already marked with QT_TRANSLATE_NOOP and the "messages" context. It also doesn't depend on lupdate parsing the surrounding scope correctly.

I will switch the constructor's strings to the same explicit context, even if they might already extract correctly. These are "品質(0～100)", the JPEG XL distance label, the lossless checkbox text, "なし" and "圧縮方式". Having the whole dialog under one spelled-out context removes any doubt about Text() and lupdate agreeing, and keeps all of this dialog's entries together in the catalogue. I still need to check how Text() resolves a key: which context it translates in, and whether that context is "TZVfrmEncoderOptions". If it uses a different context, this change alone won't be enough.

A few edge cases. The TIFF case passes nullptr as its second caption, and the fallback returns an empty title and nullptr. Both stay as they are, and the code that uses the caption must keep skipping a null label rather than calling Text() on it. QT_TRANSLATE_NOOP, like QT_TR_NOOP, still expands to just the source string, so TFormatCaption keeps holding plain const char* values and nothing else in the struct needs to change. AVIF and HEIC share the same "速度(0～9)" text, so one catalogue entry covers both. In the compression combo box only "なし" is translatable. "LZW" and "Deflate" stay literal, and the item order has to stay the same because setCurrentIndex reads o.TiffCompression as an index.

Beyond this file, the translation sources need regenerating. The old entries under the wrong context become obsolete, and the translations have to be moved or re-entered under "TZVfrmEncoderOptions" for each language that ships. Otherwise the lookup still falls back to Japanese. Other dialogs or free functions that use QT_TR_NOOP outside a class probably have the same problem and are worth checking.

A test should load a non-Japanese language and open the dialog for each encoder format. It should then check that the window title and every label and checkbox text differ from their Japanese source strings. It should also cover the TIFF compression combo's first item and confirm that the TIFF dialog, which has no effort caption, still builds cleanly. If the project has a check that compares the marked source strings with the translation catalogue, it should confirm that every string in this dialog is present under the dialog's context.